The operating window shows only the current flow and volume of each channel as numbers. While a sample run is going, the operator cannot see how the flow has behaved over time, or whether it keeps to the flow set in the preset. A live chart is wanted. It should plot each channel's flow against the run time in minutes, with the preset's set flow drawn as a dashed line. It should start fresh with each run, stay visible after the run ends, and be shown or hidden by the operator. That choice should be remembered between sessions.

Today onMeasureAnswer reads each TMQ answer. For both channels it parses flow, volume and volume type and writes formatted strings into the view. Then it emits ViewChanged. No flow is kept between answers, so the flow history is gone as soon as the next value comes in. The logic also has no notion of a "run" apart from the test-run state machine. That state machine covers the automated test cycles, not a plain sampling run that the operator starts.

I will define a run from what the device reports: FContext.Device.Sampling, checked on every TimerEvent through a small trackRun. Tying the run to actStart alone would miss runs started at the device itself. It would also break if the start were refused. A run begins when sampling turns true. It ends when sampling turns false, but only while DeviceState is nonzero. Right after going online the state is still 0, and that must not count as the end of a run.

The set flows come from the preset. That preset has to travel from the SAS command to the run it starts. I will remember the preset number when sending SAS. Only when TAS confirms the start without a refusal will I promote it to FStartedPreset. beginRun consumes that value and clears it. If the preset cannot be found, the run has no set flows. Before using the preset I will check that the index is in range and that ilfdNr matches. Without a known preset, a channel joins the chart once channelState reports it as not 1, which I take to mean "in use". It picks up its unit from the volume type in the TMQ answer. With a known preset, only the active channels are drawn, and they take the preset's iVolType. Channels whose flow field fails to parse are skipped for that sample.

A long run would make the series grow without limit. Each channel therefore keeps a TThinnedSeries capped at kRunChartMaxPoints. Its thinning has to keep the first and the latest sample and an even stride, so the chart stays honest. The x values are minutes since FRunStart, taken from the injected clock so that tests can drive them. Each set-flow line runs from 0 to the latest x across both channels, so the set-flow lines match the data's extent. The left axis title lists the distinct flow units, joined with " / ". When the logic is offline, the chart carries an "Offline" overlay.

The chart is rebuilt whenever its inputs change: in the constructor, on SetOnOffLine, on SwitchLanguage (its titles are translated), when a run begins, and after each new sample. Each rebuild emits a new RunChartChanged signal, which the window needs to connect to its chart widget. Visibility is read from the Control/ShowChart setting in a try block, the same way the interval is read. It is stored again through SetChartVisible, which logs a failed write. The header needs the new members, the accessors and the signal.

Tests should cover these points. The thinned series keeps real samples with the first and the latest, stays within the limit, and keeps at least half of it once thinning starts. A run with a preset that has one active channel yields exactly a flow series and a dashed set-flow line, at minutes 0, 0.5 and 1.0, with the axis title "Fluss [SL/min]". The chart survives the end of a run and restarts with the next one. Against the virtual device, an accelerated two-channel run fills four series whose x values increase and whose flows settle near the set values.